The PC side of the TCP connection to the phone runs with Nagle's algorithm on. Small messages can sit in the kernel until the peer acknowledges an earlier segment, and each message is awaited by the other side. Every message should leave as soon as it is written, so exchanges don't stall.

Right now TCPConnection::initializeConnection sets SO_KEEPALIVE and SO_SNDLOWAT on mSocket and nothing else at the TCP level. Nagle stays active. In a request/response protocol where each side waits for the other's message, a short write can be held back until an earlier segment is acknowledged. The receiver may itself be delaying that ACK, so both ends sit idle for a while on each exchange. The fix is to set TCP_NODELAY next to the other socket options, with a comment that says why. That needs netinet/tcp.h. Like the existing setsockopt calls, its return value goes unchecked.

Turning off Nagle means a separate header write could go out as its own tiny packet. The phone side takes care of this in the same round: it sets LowDelayOption and, when nothing is already queued on the socket, sends header and payload together through sendmsg. I should still check whether this file writes header and payload in separate calls or gathers them. The sys/uio.h include suggests it gathers, but I need to confirm that. A test should pin down that TCP_NODELAY reads back as set on an initialized connection.